When a loan schedule or result table is printed as text, very large amounts, such as a 17-digit payment, can make the columns wider than the page. The right-hand columns then run off the paper or crowd each other. The table should keep each column as wide as its widest printed text. When the whole table cannot fit across the page at the chosen font size, the table alone should be printed in the largest smaller size that does fit. The header and labels keep the user's font. Printouts of big figures should stay complete and readable.

Today printText sets the user's font on the painter and takes one QFontMetrics from it. It builds a single width lambda and a line height from those metrics and passes both to layoutTextPrintout. Every PlacedText is then drawn at its y plus that one ascent. The layout gets only one measure of width, so it has no way of asking how wide the table would be at another size. As a result nothing can shrink, and a table wider than printer.width() simply overflows. The layout side is being reworked so that columns grow only as far as their texts need. A new tableFontSize function can search downward for the largest size, in decipoints, whose table fits. Each PlacedText will also carry an inTable flag.

On the printing side, I need a way to produce a font together with its metrics for any size. I'll add a small helper, measured, that returns a SizedFont: a width function and the line height, taken from QFontMetrics against the printer device rather than the painter. Then the helper no longer depends on the painter's current font. A second helper, resized, makes a copy of the font at a given decipoint size. The starting size is the font's pointSizeF. If the font was specified in pixels, pointSizeF is not positive, so I fall back to QFontInfo to get the resolved point size, and round times ten. tableFontSize takes a callback that builds a measured font for a candidate size. That keeps the search in the layout code, which can be tested with a fake scaled font, instead of measuring inside the print function. If the result equals the starting size I reuse the original font, so the common case prints exactly as before.

When drawing, the table text needs its own ascent, because a smaller font has a smaller ascent and text placed with the header's ascent would sit too low. I take both ascents from printer-side metrics. I keep an inTable state and switch the painter's font only when the flag changes, not on every text. I also compute the date sample string once and pass it to both the size search and the layout.

The tests should pin several things: narrow amounts keep the planned edges at 10 points; wide amounts widen the columns but stay inside the page; a table just too wide drops to the largest fitting size, such as 9.7; and a far wider table shrinks further, with none of it smaller than one point. A PDF check with pdftotext word boxes should confirm on a real printout that every word lies within the page width.